When a simulated multi-request HTTP flow ends or is stopped, the totals treat every active request as finished or aborted. This includes requests that never connected. Only connected requests should count as finished or aborted, and attempts still connecting at the flow's end should not count as attempts.

In SimHttpMultiClient::totals, reaching flow.end adds all of totals.active to finished, unless the flow was refused. A stop sets aborted to totals.active. But active holds attempts that are still connecting as well as requests that are established. So requests that never got a connection are reported as completed or aborted, and the counts disagree with established. The connected subset is established minus finished, which gives the correct number. It is zero when the flow was refused.

At the flow's end I add only the connected count to finished. I subtract the rest, active minus connected, from attempted, because those attempts were never really made. On stop, aborted becomes the connected count. I leave attempted unchanged there, because I only want connected requests aborted and nothing more. Tests should pin down a flow ending with some requests still connecting (finished, attempted), a stopped flow, and a refused flow (zero finished/aborted).